Filling a box that is only one pixel tall and fairly short always goes through the general fill path, the same as a large box. Horizontal lines and short spans are drawn very often, so the per-call cost is wasted there. These short single-row fills should take a cheaper path and set exactly the same pixels.

Right now fill_box clips the box, and when it is one pixel wide and column_fill_applies holds, it hands off to fill_column. That function resolves the pixel depth once with with_depth and then stores colour down the column with store_column. Every other shape, including a one-pixel-tall row, falls through to the general fill. For short rows the general route's fixed overhead probably dominates the work. I'll add a row counterpart. store_row steps along by Px::kBytes, and fill_row asserts a height of 1 and reuses column_fill_applies as its precondition.

I'll limit this to widths up to kShortRow. Long rows likely do better on the general fill, so the threshold needs a look and a benchmark. The check runs after clipping, so pixel_address always points inside the surface. It stays inside the DUX_GENERIC_ONLY guard. Tests should cover a one-row box at widths just below, at and above kShortRow, at each depth. They should compare the pixels with the general fill and include rows that clipping partly cuts off.